The fake JNI environment used by the desktop tests cannot look up classes, resolve methods, or construct Java objects. That leaves code that makes Java peers with the long-handle constructor untestable. Tests need to control which classes resolve and to see which native handles were passed to peer constructors.

Today the fake fills in only a few entries of the native interface table: global references, local references, and the lookup of the VM and env. Every call is recorded in `calls`. FindClass, GetMethodID and NewObjectV are left unset, so any peer-creation path would call through an empty slot. Peer creation is likely exercised now that nodes and the loader build objects such as Camera, Group, Light and World. I'm adding those three entries and keeping them consistent with the rest of the fake. Each one pushes a descriptive string onto `calls`. The returned handles come from `newObject()`, so they look like real references.

For FindClass, I want an explicit `knownClasses` list rather than always succeeding. That way a test can exercise the branch where a class is missing and null comes back. NewObjectV reads a single `jlong` from the va_list, which is what a `(J)V` constructor passes, and records it in `constructedHandles` in order. That needs `<cstdarg>`. Tests should check that unknown names give null, and that the constructed handle matches the native object.